The project page and its package dialog can end up waiting forever, or being called after they are gone, when the host runtime refuses calls or has stopped. Attaching a manager through a refusing runtime still leaves it "attached" but deaf. Detaching through a refusing or stopped runtime leaves the slots connected. Destroying the page while still attached leaves the manager calling into freed memory. A refused command-line open is never reported and shows no window. Packaging that bails out early leaves the dialog stuck "packaging". Every one of these paths should end in a consistent, usable state.

Today setProjectFileMgr stores the manager in d->projectFileMgr and hands it to the package page before it asks the runtime to connect the six page slots. It never looks at whether VEXA_CALL_IN_RUNTIME actually ran. If the runtime refuses, the page believes it has a manager. openFile then sends loadProject, raises the busy dialog, and no sigOpenFinished ever arrives. Calling setProjectFileMgr a second time also connects every slot again. I want the connect to come first and the manager to be stored only when the connect ran. The package page should also report whether it managed to connect, so its setProjectFileMgr will return bool. If that fails, I undo the page's own connections and clear the pointer. An existing manager is unset first, so there is only ever one manager and each slot is connected once.

Detaching has the mirror problem. unsetProjectFileMgr disconnects through VEXA_CALL_IN_RUNTIME, and if the runtime refuses or has stopped, the disconnects never happen while the pointer is still cleared. Answers from the host then land on an Impl that may already be destroyed. Disconnecting is what must not be skipped, so I pull it into a disconnectManager helper. The helper goes through callInRuntimeOrHere, which probably falls back to running the lambda on the calling thread when the runtime will not take it. The same helper serves the failed-attach rollback. The destructor currently assumes the host detached. I will make it warn and call unsetProjectFileMgr and unsetHXRuntime itself when either is still attached, so the OnSystemRestore handlers go as well.

In run(), a false from openFile cannot say why the open failed, so it becomes an enum: Sent, NoManager, Missing, Refused. NoManager only warns, as before. For Missing and Refused, the host still has to get sigArgumentOpenFailed, and if the runtime refuses that call too I raise the signal directly. A refused open also leaves the user with no window at all, since the missing-file tip is never shown in that case. For Refused I therefore rebuild the file list and show the start page. To avoid duplicating the tile-language loop at the end of run(), that loop moves into an Impl::showStartPage that calls q->show().

In packageProject, every early return (folder already there, any mkdir failing, no manager, runtime refusing writeProject) currently leaves the package dialog in its packaging state, waiting for a sigPackageFinished that never comes. Each of those exits should call the page's new refuseStart with a tip key: "ReSelect" for an existing target, "PackageFolderFailed" for mkdir failures, and an empty key when the host is unavailable. The manager check moves ahead of the mkdir calls so no folders are left behind when nobody could package them. The existence check switches from QDir to QFileInfo and also accepts isSymLink, so a dangling link at the target counts as taken.

The package page needs matching work: a bool-returning setProjectFileMgr, refuseStart, and an explicit idle, packaging and cancelling state instead of the two flags, which is being reworked alongside. slotItemDoubleClicked ignores openFile's result and can keep doing so.

Tests should pin down the following. After attach, all eight page and dialog slot counts are connected. After unset with calls refused, after unset with the runtime stopped, and after destroying the page still attached, the count drops to zero. Late signals from a foreign thread then reach nothing. A refused attach keeps no manager, so openClicked warns "projectFileMgr is nullptr!" and issues no loadProject. Disconnecting should also wait for a slot call already in progress on another thread, which needs its own test.